The Log in, Log out and Settings entries in the main window's File menu do nothing today. They appear, but choosing any of them has no effect, so a user cannot sign in, sign out or change settings from the window. Choosing Log in should open the sign-in dialog. Log out should first ask for confirmation and sign out only if the user agrees. Settings should open the settings dialog. Without this, the window client has no way to reach the server session or edit its configuration.

In CreateMenus, most commands are wrapped in enable(...) with a lambda that calls a handler, for example Save, Save As and Exit. The three sign-in and settings commands are only registered through AddCommand, and a comment says they "come with their dialogs". So they sit in the menu with nothing connected to them. I will give them the same treatment as their neighbours, which means enable plus a lambda calling a member function. The header gets matching OnLogIn, OnLogOut and OnSettings declarations beside OnAppAbout.

OnLogIn creates a CLoginDlg with the frame as parent and calls exec. OnSettings does the same with CSettingsDlg. Whatever the dialogs do after that, such as sending the request or saving the user, belongs to them. The frame only needs the include lines, and I will check that those dialog classes build with a parent-only constructor. Log out needs confirmation because it ends a session the user may still want. I will show ShowMessageBox with IDS_LOGOUT_QUESTION and OkCancel, and return unless the result is IDOK. After that I call RunLogout, which probably comes from LoginRequest.h. The command-line client uses that same header for its --logout option, so the window and the CLI should sign out the same way. I still need to check its signature and what it reports back to the frame.

Testing this in the window is hard because the dialogs are modal. The request paths for sign-in, search and logout are better pinned down through the zdx-query tests against SessionServer. For the frame, at minimum I would check that cancelling the logout prompt sends no request, and that the three commands now come up enabled.